The main form gets most of its page controls by inheriting through a chain of page classes. The Communication Module page's controls, among others, are reached as if they were fields of the form itself. Each page should be its own object owned by the form, so pages are separate and easier to maintain. The tests must follow this.

TForm1 derives from TCommsModulePage. That is why this test can write w.f1().Button2 and reach the comms page's button as a form member. Only the analyser page is already split out, as a member owned by the form and reached through AnalyserPage(). I am moving the fault, recorder, event, calculator, ext-module and comms-module pages to the same pattern. Each one becomes a unique_ptr built on its tab sheet in the constructor, and the form now derives from TTestPage. I am copying the analyser pattern and not inventing another design, because it already works and the rest of the code already uses it.

Once the base class is gone, Button2 stops resolving on TForm1. This test has to include CommsModulePage.h and call CommsModulePage().Button2. Other tests, the live-display tables and the constructor setup need the same kind of update. The test's behaviour stays as it is: clicking the ungated command while disconnected returns within 100 ms, writes nothing to the line and leaves UploadComms false.